The Help command looks for its help pages inside the user's data directory. When the data directory is moved elsewhere, for example with --home, Help finds nothing and reports that the help file is missing, even though the help is installed with the program. The help should always come from the installation beside the executable, wherever the data directory lives. If it is missing there, the message should name that location so users know where to look.

Today HelpFilePath() returns AppFile("help/index.html"). The existing test treats that as the data directory: it writes help/index.html under home and then expects the help window to open. So help follows the data directory. A data directory moved with --home has no help in it, because the help pages ship with the program and are never copied there. The path should be built from PluginDir(), which appears to be where the program is installed, plus "/help/index.html". I keep AppFile for real user data and change only the help lookup. I prefer that over copying help into every data directory or searching several places, because the installation is the one place the help is guaranteed to be.

The test has to change with it. I point the install directory at a fresh QTemporaryDir with SetPluginDir, and restore the old value with a qScopeGuard so later tests are not affected. Then I deliberately put a valid help/index.html in home before creating the main window. Triggering m_help_help must still give exactly one message box and no THelpWindow. That proves the data-directory copy is ignored. The box text should contain the temporary install path. That pins down that the missing-file message names the location actually searched, though I still need to check that the message uses HelpFilePath.

Next, the test writes the same page under the install directory and triggers Help again. The box count stays at 1, and a visible THelpWindow shows the expected text. The test needs appdir.h for PluginDir and SetPluginDir, and QScopeGuard. The changepasswordform.h include is now listed twice; that is harmless but worth tidying.